Moving a message into a folder that already holds a file with the same stem does not work. Two keys such as "<m1@x>" and "< m1@x>" map to one file. When this happens, the moved body and its attachments stay behind in the source folder, and the target keeps the stale ones. A move should leave nothing in the source. The target should end up with the moved message's body and attachments, and the old ones should be gone.

Today MoveRecords adds the record to the target index and calls fs.RenameFile from the current folder's stem.txt to the target's stem.txt. It then calls fs.MoveDirectory for the Attachment\stem\ tree. It does not check whether either destination already exists. A rename never replaces an existing file, and a tree is not merged into another. When the target already has a file of that stem, both moves silently leave the moved data in the source while the folder index no longer points there. That happens whenever distinct keys reduce to one stem through FileStem. Since two keys of one stem share a file and the later write wins, the file being moved should replace whatever is there.

So, only when the source file exists, I delete the target file first and then rename. For attachments, I do the work only if the source tree exists: I delete the target tree with DeleteTree and then move. I skip merging on purpose. The old attachments belong to the content being replaced, so a leftover old.bin would be wrong. Guarding on the source's existence matters, because a record with no body or no attachments must not wipe the target's files. The test should seed the target with a record under "< m1@x>", an old body and an old.bin. It then moves "<m1@x>" and checks five things: the source file and attachment dir are gone, the target body is the moved one, the target has a.txt, and old.bin is gone.